Reference picture comparisons currently write a missing reference file on an ordinary run and then pass. As a result, a renamed or never-reviewed reference passes silently by being compared with itself, and test runs write into the source tree. A missing reference should fail like a mismatch. It should point to where the actual picture was saved and say that references are written only when a run sets TARVEL_UPDATE_REFERENCES=1. The xvfb skin tests that wait for a picture to settle should not wait out their whole deadline when no reference exists.

Once a missing reference becomes a failure, SkinXvfbTest::MatchesReferenceBy and ScreenMatchesReferenceBy have a new problem. They hand the first comparison result to AnswerBy together with a deadline. That wrapper is meant for a picture that is still settling, so it probably keeps retrying until the result matches or time runs out. Without a reference file, nothing can ever match, so every such test would sit through the full deadline before reporting a failure it already knew about.

I will compute the comparison once and then ask the shared fixture whether a reference under "skin/xvfb/" plus the name can ever match, through a new reference::HasReference. If it cannot, I return that first failure straight away. Otherwise the result goes to AnswerBy as before, now moved in. HasReference also returns true during update runs, so writing references still takes the normal path. I avoid the alternative of checking the file path here directly, because the fixture already owns the reference root and the environment flag. The fixture tests should pin down four things: a missing reference fails, nothing gets written on an ordinary run, the message names the reference, the actual picture and the variable, and the reference is written only when the variable is set.